When an output file is new or replaces an empty one, it is renamed into place without ever being synced. After a power cut it can come back at its full length filled with NUL bytes. Every output should survive a power cut as either the old content or the new. The written result files have the same gap and should get the same guarantee.

Right now OutputFile follows GLib's rule. At open time, replaces_something lstats the path and sets sync_ only when the file is non-empty, or when it cannot be examined for a reason other than ENOENT. commit then fsyncs the temporary file and the directory only when sync_ is set. A brand-new or empty output gets neither sync. The rename can therefore reach the disk before the data blocks do, which leaves the new size over blocks that were never written. I'm dropping sync_ and the lstat, and always doing both syncs. The directory sync stays best-effort because the rename has already happened, so a failure there changes nothing a status could report. The header comment on commit has to say the same.

result_file_write relies on g_file_set_contents, which carries the same gap. It should move to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT. The strace test should expect two syncs when there is no prior output, when the prior output is empty and when it is non-empty. It also no longer needs to compare against the GLib template binary.